With -O the run writes its export files (the TSV table, the SVG profile, the run record and the structure scripts), but there is no single page for browsing a result. Users want a self-contained HTML page next to these files. It should show the profile, the same table with the same numbers as the TSV, and the run record. When a structure file is given with -P, it should also show a 3D view with the best-scoring residues marked. This makes results easy to inspect and share without extra tools.

The header is the shared interface of the exports. Today `ExportFiles::write` takes only the `Results`, and `Site` carries the chain and number but not the residue letter. A page that labels residues, and that matches them against a structure, needs that letter. So `hssp_sites` will also take the first sequence's residue codes, and `reference_sites` the reference sequence's letters. In the HSSP case the letter is filled only where `res1` marks a residue. In the reference case the letter is filled where there is one, with `'\0'` past the end of the string.

The page builds its table from a JSON block, and its numbers should be the TSV's text rather than a second formatting of the floats. So I add `table_fields`, returning row i as the TSV prints it, one string per column of `table_columns`. I also expose `json_string`, which today sits in an anonymous namespace, so the page can reuse its U+FFFD handling. The page-only inputs (the structure, its match, the viewer script) arrive in a separate `PageExtras`. I forward-declare it here and pass it to `write`. That keeps the structure types out of this header and keeps `Results` a plain record of the run.

The caller has to change too. It builds sites through one helper, so results and structure matching agree, and it passes the page extras into `write`. Tests should check three things. `table_fields` must agree field for field with what `write_tsv` prints. Non-UTF-8 names must still produce valid JSON. In the page's embedded script or JSON, a "</script" or "<!--" inside the data must not end or change the script element.